The bigram tables (ZR_BF2.txt … ZR_BF18.txt) are read too leniently today. A malformed or truncated file quietly fills a length with shifted or zeroed values. Instead, a file that is not a complete table in bigram order should be refused with its first bad line ("Fitxategi-errorea"), and that length should be left unloaded.

Right now BigramTables::Read drops the header line and then walks the rest with a TokenReader. For each row it takes one field as a label and ignores it. It then parses up to length − 1 ints and length − 1 floats, and stops a row at the first field that is not a number. That field then becomes the next row's label. Rows past the 729th are ignored. A single bad field therefore shifts every later row onto the wrong bigram without any notice, and a short file just leaves zeros. The labels are never checked against the bigram order either.

The biphone loader is moving to a strict per-line format with refusal. So I want to share the same reader instead of patching the token loop. ReadPositionTable takes the text, the value count and BigramLabels(). It either returns a whole table or a problem line. On failure I reset the progress window and call ReportRefusedTable. Then I return with the length's slice already zero-filled, and I still need to check that the loaded flag stays clear. Only a file that passes is copied into Type and Token. Tests should cover a wrong label, a missing value, a non-number and a short file, and each should be refused naming its line. A good file should still load, with values landing in the right row and position.